Several source and test files wrap long statements in ways that don't match the project's formatter at its current column limit. Some lines run past the limit, while others break early. Reformat these spots so the code matches the formatter's output. Behaviour must not change, and later diffs should not pick up unrelated whitespace noise.

In DiskImage::Check, the ternary that picks kValid or kBadSectorSize is split across two lines, with the colon aligned under the question mark. In EntryData, the std::min call that computes room breaks its arguments after the first one. Both statements fit on one continuation line at the wider limit the formatter now uses. The formatter prefers breaking after the assignment operator and keeping the expression whole, so that is the shape I'm applying. Hand-tuning each case differently would just be undone on the next run.

This is whitespace only. The bounds checks, the subtraction of kEntryHeaderSize and the subspan clamp keep exactly the same tokens. The same pass touches other files: the file-writing helper, the name and plan helpers, and the add-entry test's byte table and designated initializers. No test needs to change behaviour. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.